A test machine always loads every installed driver manifest, so a test cannot leave a particular installed driver out. The modem-port tests need the diagnostic port's driver absent, so that the modem port is the machine's only port and its names and counts are its own.

Right now the Machine constructor copies options.ExtraManifests and then appends everything that platform::pnp::LoadManifests returns for options.InstallDirectory. A test can add drivers ahead of the installed ones, but it cannot remove any. The modem-port world wants the handset to come up with only its modem port bound. It needs the diagnostic driver, service X9TRmdlm, to be missing from the machine.

I will add a list of service names to MachineOptions. While appending the installed manifests, I skip any whose Service is in that list, using std::find, and I move the rest in. I filter by service name and not by device ID because a driver is identified by its service. I do not delete the driver from the install directory, because other tests share it. Extra manifests a test supplies are not filtered, so a test's own driver for that service still loads. ModemPortWorld pushes u"X9TRmdlm" before it builds the Machine. A test should pin down that only the modem port appears.